Staging a large-file import is slower than it needs to be. TMP_VZEL_EMPRESAS_TLAN_TEMP carries its primary key on (session, company, key), plus two secondary indexes: one on session and line, and one on session, key and company, which the staged review reads by. Every staged line pays for each index twice, once on insert and once on removal. The table should keep only what the look-ups and the ordered review reads need, so imports and session cleanup cost less.

The primary key of TMP_VZEL_EMPRESAS_TLAN_TEMP is currently (BDSESSAO, BDCODEMP, BDCHAVE). The entry-review schema adds two more indexes on the table. IX_TMP_VZEL_TLAN_TEMP_CHAVE on (BDSESSAO, BDCHAVE, BDCODEMP) exists so the review can read a session in the order of its provisional keys, a packet at a time. IX_TMP_VZEL_TLAN_TEMP_LINHA is on (BDSESSAO, BDLINHA). Each index costs a write per staged line and another when the session's rows are removed. If the primary key takes the same column order as the CHAVE index, one index serves both the by-key look-ups and the ordered reads. So I reorder the key to (BDSESSAO, BDCHAVE, BDCODEMP) and drop both secondary indexes from the review schema. I keep the same key columns rather than adding a new key or index, so uniqueness does not change.

Before I drop the LINHA index, I need to check that nothing still filters or sorts by BDLINHA within a session. Anything that looks up by session and company alone loses its leading prefix, so those queries need a look too. The comment on the table should record why the key's order matters, so a later edit does not flip it back. Tests should pin down that the staged review still reads a session in key order and that closing a session leaves no work rows.